ByteFile::Size reports the size the file had when it was opened, so if the file grows or is truncated while open, callers see a stale number. ArchiveReader::FileSize is also overwritten by every operation that opens a file. Size should reflect the file as it is now, still 0 for closed or non-regular files, and FileSize should describe only the last CountRecords.

Today ByteFile::Open runs fstat (or _fstat64 on Windows) right after opening and stores st_size in size_, but only when the handle is valid and the object is a regular file. Size() just returns that cached value, and Close resets it to 0. Because the value is captured once, any change to the file after Open is invisible. The fix I want is to drop the cached member and have Size() query the open handle each time. It returns 0 when handle_ is negative, when the stat call fails, or when the object is not a regular file, so pipes and devices still read as 0. Open and Close then only manage handle_.

ArchiveReader::Open currently copies file_.Size() into fileSize_ on every open, including failed ones. I want CountRecords to reset fileSize_ to 0, open, and take the size only on success, before ReadHeader. The header comment needs updating to match. Other callers of ByteFile::Size and of ArchiveReader::Open probably rely on the old behaviour, so they still need a look. Tests should check that a file extended after Open reports its new size, that a closed or non-regular file reports 0, that CountRecords on a missing path leaves FileSize at 0, and that other operations which open a file leave FileSize unchanged.